Many places in the program open material, order, collective order, layout, mail and list files with a plain open. If a pipe stands where such a file belongs, the program hangs for good waiting for a writer. A folder is not refused with a clear error either. Every such read should fail at once for a pipe, device or folder, while links to real files still work.

Right now only readFileBytes guards against this. It opens with O_NONBLOCK, checks with fstat that the target is a regular file, and fails with EISDIR for a folder or EINVAL otherwise. Every other reader (ReadMaterialFile, ImportMatDat, LoadMailList, HeaderNCName, OpenExistingOrder, PrepareLayoutSave, ReadMaterialRotation and others) calls ::open with only O_RDONLY | O_CLOEXEC, so a FIFO blocks it. I'll lift that guard into a function that returns the descriptor, or -1 with errno set. readFileBytes then calls it, and each of those readers switches over. The file that has ReadMaterialRotation needs the header included.

Error reporting matters here. close can clobber errno, so I capture EISDIR or EINVAL before closing and set errno afterwards. Callers such as ReadMaterialFile pass errno back to their caller. Once the file is known to be regular, I clear O_NONBLOCK. Regular files never block, and clearing the flag keeps later reads through the descriptor from seeing a non-blocking flag the callers never asked for. A symlink is still followed, because open without O_NOFOLLOW resolves it. The test should make FIFOs named like .vmf, .S01 and .S00 files, plus a folder. It should expect prompt failure with EINVAL or EISDIR, and it should check that a link to a real order file still reads its material.